The CLI never tells users when a newer release is available, so people keep running outdated versions without knowing it. It should check for a newer version at startup and tell them, but only in interactive use. It must stay quiet when input is disabled or output is JSON, so scripts and machine-readable output are not disturbed.

Today persistentPreRun sets up logging and the request source on the builder, and nothing in the startup path looks for a newer CLI. The builder already exposes CLIVersion, CLICommit and CLIDate, so the natural home for the check is a new virtual on dep::Builder. Then the real builder can do the lookup and tests can override it. I'll call it from persistentPreRun only when env->InteractivityDisabled() is false, o->noInput is unset and o->logFormat is not "json". Each of those means a script or machine consumer, where an extra notice would be noise or would corrupt parsed output.

Because the method is pure on the builder, the test double in this file has to override it too. TestBuilder also must not make network calls. So its CheckForNewCLIVersion just increments a mutable versionChecks counter, mutable because the method is const. Tests should assert the counter is 1 for a plain interactive run and 0 with no-input, JSON log format, or disabled interactivity.